A folder whose name contains '@' breaks the file-name prompt. Everything from the first '@' in the whole path is taken as the cipher key, even when that '@' is inside a directory name. So with a path like "/home/me/a@b/notes", the wrong directory is created or entered, and the wrong name is saved and shown in the title. Only the file's own name, the part after the last '/', should be able to carry a cipher suffix. Also, the vague "Bad path" alert should say "Path too long" when a name is refused for its length.

The file has its own helper, plainLen, which cuts a name at the first '@' anywhere in it. pathOf, makePath, settle and trimPath all rely on it. A directory such as "a@b" therefore loses everything from its '@' on. makePath creates the wrong prefixes, pathOf returns a truncated folder, and settle decides whether the name is a browse request by looking at the wrong last byte. The file-I/O header now declares PlainNameLen, which gives the length before the suffix, and states the rule that an '@' in a folder is only a character. The window title code uses it too. I will drop the local helper and call PlainNameLen everywhere here, so there is one definition and no second copy that can drift from it.

settle also scans for the last '/' before plainLen and refuses the name with "Bad path" when the text after that slash is kNameMax or longer. That scan relied on the old cut, and the length it measured included any cipher key. I am removing the check. SplitFileName and the new refusals elsewhere should probably cover an overlong final component, but I still need to confirm that SplitFileName cannot silently cut a name into another file's name. In resolve, the refusal for a full path that does not fit fileName stays as it is, but its alert becomes "Path too long". That matches the wording now used by the save, open and picker code.

A test should use "/tmp/x@y/file" and check three things: makePath creates "/tmp/x@y", pathOf returns "/tmp/x@y", and trimPath keeps the folder intact. It should also check that "dir/name@key" still keeps its key in trimPath and that a trailing '/' in the plain part is still treated as a browse request. Finally, it should check that a path too long for fileName shows "Path too long".